When the desktop asks the player to open a file through MPRIS, the player throws away the whole playlist and leaves only that file. Someone who built up a list and then double-clicks a file in their file manager loses the list. Opening a file from the desktop should add it to the end of the current list and play it at once. That file should count as one the user picked, and the entries already in the list should stay as they were.

Today `OpenUri` decodes the file URI and treats it as a fresh load. The old test expects the list to shrink to one entry, the new file. That matches the playlist's load-file path, which clears the list, adds the path and then runs `PlayList.Load(Next)`. So the desktop behaves like "Open" in the player, but the user means "play this too". That mismatch is the whole problem. The URI decoding (percent escapes, parentheses) and the rejection of non-file schemes and embedded NULs are fine and should stay.

I'll give the playlist an add-and-play operation next to the replacing one. It remembers the count, adds the path by type, and if something was added it loads the first new index. `OpenUri` should then go through that operation instead of the replacing load. I don't want to bolt an "append" flag onto the load-file handler. The two intents differ in what happens to `Current`, and in whether the load counts as the user's pick. `CurrentChosen` should be true when exactly one entry was added, because a file the desktop opened is one the user chose. If a folder with nothing playable comes in, the list must not change and `NothingToPlay` should be told.

The MPRIS test should check several things after two entries are filled and a new file is opened. The count is 3, the first entry is unchanged, the new file is at index 2, `Current` is 2 and `CurrentChosen` is set. The engine should have the decoded file name and the status should be Playing. After that, an http URI and a URI with `%00` must both be refused and leave the count at 3.